Rewriting a history file builds the entire file text in memory before anything is written. That is a second full copy of the log at once, on top of the log itself, so large histories make rewrites costly in memory. The rewrite should use bounded extra memory, and it must stay atomic: a crash leaves either the old file or the new one whole.

Right now HistoryStore::rewrite reserves a string sized from the counts of truth, fcst, mfcst, hf and obs entries times 112. It appends every line with a newline and then hands the whole text to platform::writeFileAtomic. That function opens path.tmp, writes everything, fsyncs, closes and renames, and unlinks the temporary file on failure. The memory peak is the whole serialized log alongside the in-memory log. I want to keep the temp-then-rename guarantee but stream the data. So I am splitting writeFileAtomic into a writer object with an open in the constructor, an incremental write, and a commit that does the fsync, close, rename and cleanup. The destructor closes and unlinks the temporary file if commit never ran. writeFileAtomic then becomes a thin wrapper over it, so other callers are unaffected.

In rewrite I buffer lines into a 64 KiB chunk and flush whenever it reaches that size, which avoids a syscall per line. A failed write makes later writes no-ops and makes commit fail. Any trailing partial chunk is flushed before commit. If the open fails, I return false early. The crash test should now assert that kills do land while the temporary file exists, since that file is present for nearly the whole rewrite.